This port wrapper guards its parser with a custom bounded lock from the foundation library, while the rest of the code prefers the standard library. It should switch to the standard mutex facilities and stop depending on that helper, so the locking is plain and familiar to readers.

Right now, in the method that opens the port, `WatchedPortNet` takes a `BoundedLock` on `queueLock` after `OpenPort` succeeds and `SetUseDevice(0, true)` is called. Under that lock it registers the power-status listener on `parser_`, but only if `parser_` is non-null. That is the only reason the file includes `foundation/BoundedLock.h`. I want a `std::lock_guard` here instead, and I'll add `<mutex>`. Using `decltype(queueLock)` as the template argument means I don't have to care about the exact mutex type behind `queueLock`, provided it meets the lockable requirements. I still need to check that type, because if `BoundedLock` was doing timed locking, a plain `lock_guard` will block with no limit.

The early return when `OpenPort` fails, and the null check on `parser_`, do not change. Other users of `queueLock` in the file or in related files probably need the same conversion, and I'll check that no other code still includes the removed header only through this file. A test should open a port with a parser attached and confirm the listener is registered. It should also hit this path while another thread holds `queueLock`, to show that it waits for the lock rather than skipping the registration.